A verification result item cannot be built from a signature record. Today hasSignature() always returns false, so reports never carry the signature details or the signer's certificate chain. An item should keep its record and take the signer name, reason, location, date, covers-document flag and signer certificate from it, so reports show them.

CVerificationResultItem can be built today from a code alone or from loose name, reason, location and date strings, and hasSignature() is hard-wired to false. Nothing ties an item to the signature record it describes, so the report has no way to emit "details" or the certificate chain. I want a constructor that takes a CSignatureInfoItem and keeps its own copy of it. It reads the texts, the date and sigCoversDoc() from the record and copies the signer certificate. hasSignature() then reports whether a record is held. The copy constructor has to deep-copy the record and the destructor has to delete it. setSI() should build the new copy before it deletes the old one, ignore null, and leave the texts, flag and certificate taken at construction as they are.

Which certificate counts as the signer is needed here and probably in the report code too. So I put it in the report helpers, next to attributeCertificates, as recordSigner. It takes the PKCS#1 signer when the record has PKCS#1 data, otherwise signer 0 of the PKCS#7 data, and null when neither exists or the record is null. The helper's header needs a forward declaration of CSignatureInfoItem, and its source needs the Pkcs1info and SignatureInfoItem includes. Tests should pin down a null record (no certificate, hasSignature false), a PKCS#1 record versus a PKCS#7 record, the deep copy surviving the source's deletion, and setSI replacing the record without touching the texts.